The front-end tests reset shared state through one hand-written helper in the test support code. It reaches into globals owned by the screens, window, copy-search, automation, main-loop and status code and assigns each one by hand. Its name says "window state" although it covers far more. Whenever a module gains a global, someone has to remember to add it there, or tests start leaking state into each other. I want each part of the front end to know how to return itself to its starting state, and tests to get a clean front end from a single call. While I'm in these test files, their formatting should also match the project's formatter.

Today the Screens fixture's SetUp opens the test window, calls reset_text_cache, then calls a test-side reset_window_state. That helper sets current_screen to SCREEN_START, zeroes selected_button, button_count, copy_found and stable_frames, sets ui_scale to 1, clears found_copy_path, press_button, shot_prefix, the dialog fields and the status title and detail, sets the status progress to -1 and sets the status flags to 1. It also sets previous_screen to -1, and finally resizes the test window to 1000 x 600, which also empties the event queue. The state in that list belongs to several modules, but the name makes it look like one. That name also blocks the window-state code from having its own function called reset_window_state.

The underlying problem is ownership. The test helper duplicates knowledge that each module already has: which globals it keeps and what their starting values are. If screens.cpp or the main loop gains a field and nobody edits the helper, one test's leftovers become the next test's input. These tests lean heavily on globals like selected_button and current_screen, so that failure would be quiet and confusing.

So each module gets its own reset, and the test support code gets one composing function that calls reset_screens, reset_window_state, reset_copy_search, reset_automation, reset_main_loop and reset_status, then does the 1000 x 600 resize last so the event queue is empty after everything else is reset. I could keep the big function and rename it, but that leaves the drift problem in place. Making every test call six resets itself would scatter the same list across fixtures. In this file the fix is small: SetUp calls the new combined reset instead of the old reset_window_state. MainLoop's SetUp and its per-case loops need the same swap.

One thing to check is reset_text_cache. The old test-side version destroyed each entry's texture and cleared the entry. Its test-side definition goes away, yet this fixture still calls reset_text_cache by name, so I have to confirm it now lives with the text cache code itself. It also isn't part of the combined call, so fixtures that draw text must keep calling it. The order in SetUp, opening the window before the text cache reset, stays as it is, since destroying textures probably needs the renderer. I also need to look at whether anything outside the tests relied on the old helper's exact list, for example the status flags starting as done and ok.

The rest of this file is formatter output and changes no behaviour. The fill helper in Layout moves onto several lines, and the closing namespace comment gets two spaces. Long case tables are wrapped, like the four-button start case and the "working at exactly 0" row, and the clamp cases split over two lines. One trailing comment in the start-screen test gains a space of alignment. I'll run the formatter over the other test file too so the style matches.

The tests should confirm that the new reset leaves exactly the state the old helper did. The existing expectations already pin that down well. Those include the button tops 320, 384, 448 and 512 for the start screen with a found copy, the selection clamping cases, and the pixel checks at 1000 x 600. If any module's reset misses a field the old helper covered, those cases, or the MainLoop ones that reset between sub-cases, should expose it.